Saving the bus capture from the window writes straight into the chosen file. If the disk fills up or the write fails partway, an earlier capture of the same name is truncated or left half-written. A save should be all or nothing, like report files, so an existing capture survives a failed save.

Today BusLog::saveCapture opens a link::BusCapture on the target path with handEachToSystem false. It writes each kept exchange's record and then closes, returning the capture's error if anything failed. Opening truncates the file first, so any failure after that point destroys whatever capture was there before. The project already writes reports through diagnostics::writeReportFile, which uses a temporary file that takes the name only once it is complete. I want the bus capture saved the same way. So I build the whole file in memory and hand the bytes to writeReportFile, converted to a string.

Building the bytes needs the same time ordering the live writer uses. An acknowledge that arrives after stray bytes read with the answer's last byte has to come after the stray packet's packet. So I start with the file header, then run appendInTimeOrder over kept_ with a held-ack value that starts at -1. At the end, appendHeldAck emits any acknowledge still held. BusCapture then becomes a live-only writer and loses its save and buffered mode, so its tests that called save need rewriting: one compares fileBytes with the hand-written bytes, and another builds the bytes by hand as saveCapture does. A test should pin down that the stray-before-ack ordering matches the live file, packet for packet.